The end-to-end tests for the RTMP manager carry three scenarios that are heavy and depend on timing. One joins a live player partway through the first route to check the onMetaData it receives. Another points a connect at a server that accepts and never answers. The third freezes nginx and all its workers for up to forty rounds of feeding to exercise the queue-load bound. Together they make the suite slow and hard to keep reliable. Please trim the suite to its core checks so it stays quick and dependable. The remaining cases must keep their assertions.

Today EveryRoutePublishesEveryFrame does extra work on its first route. It starts a jthread that runs metaDataSeenByAPlayer, a small librtmp client that plays the stream and captures the first INFO packet whose body names onMetaData. The test waits up to 30 s for that player to join, feeds the clip, and triggers a second establishConnection halfway. It then compares the captured bytes with KNFLVPayload::onMetaData after stripping the 16-byte "@setDataFrame" prefix. The player needs a network round trip of its own and a thread that has to line up with the publisher. That coordination is the fragile part.

I am dropping the player, the helper, and the metadata comparison. Everything else in that test stays: every route is still published, the first route still gets its halfway establish, and the test still checks the story, the recording, and that the relay sees exactly one request. The comment on the test changes to say only that a second establish comes halfway. With the helper gone, the <cstring> and <thread> includes have no users in this file, so they can go too.

In FailedConnectsAreReportedAndThePublisherConnectsAfterwards, the silent LoopbackServer holds the connection open until stopping is set or the peer closes, bounded by a waitFor of 120 s. Its case expects a 2 s timeout to take 2 s. The full-listener and trickling cases already cover slow or stuck peers with a 3 s budget. I will remove the silent server and its tuple entry and leave the other seven cases as they are.

The largest block is the stall section of KilledAndStalledServers. It connects to a fresh "stall" stream and sends SIGSTOP to every worker and to NGINX_PID. It then feeds loop after loop until a key frame has been dropped and the drop count passes 200, or until loop 40. After that it resumes the server and waits for queueLoad to fall below kMaxQueueLoad / 2. Along the way it checks that only inter frames are refused below the bound, that video restarts on a key frame, that the recording matches the fed counts, and that the story, once every "fail 30003; " is removed, reads connect/disconnect/connect/disconnect/connect/close. I will remove that whole block. I have to keep the lines that collect server->workerPids() and append NGINX_PID, because the stalled-with-3-s-time-out section after it probably still signals those pids. I will check that nothing else in that section depended on the removed stream or on the counters.

This clearly drops coverage of the queue-load bound at the end-to-end level. The load-bound unit test in the manager tests is going away in the same round, so after this nothing in these suites pins that behavior. I want that stated openly rather than hidden. The other test files are being simplified the same way: a fixed rotation replaces the random churn, the concurrent reader thread goes, the unreachable fe80::1 case goes, and the reserved-rate ADTS case goes.

For verification, the remaining E2E cases should still compile and pass unchanged: each route records every frame, the failed-connect table reports its codes within the listed durations, and the killed and stalled sections keep their expected disconnect counts and stories. I should also check that no leftover include or std::atomic use now lacks a header that is only pulled in indirectly.